On recordings that span more than one day, the charts only know about a single night. The asleep shading, the awake/asleep limit lines and the red/green hypo/hyper zones follow one sleep-to-wake window near the start of the axis. Every later night is judged against the awake limits, so readings are coloured and compared wrongly. The time axis also labels everything "hh:nn:ss", so a reader cannot tell which day a tick belongs to. The charts should mark and judge every night and special period on the axis. Multi-day axes should show the day and month in the user's own date order alongside the time.

Today `drawLimitLines` takes `left`, `right`, `xSleep` and `xWake` and draws three pieces per limit pair. The awake row runs from `left` to `xSleep` and again from `xWake + 1` to `right`, and the asleep row runs between them. `ZoneLimits` stores just `xSleep`, `xWake` and the two rows. `zoneTimes` reads the protocol's sleep and wake clock times once and moves the wake-up to the next day when it falls earlier. `closeAlongLimits` walks back over a fixed sequence of seven points, and `drawZones` paints exactly three red and three green rectangles. That whole shape can only express one night. The callers anchor it on `trunc(timeStart)`, so on a second or third day the asleep limit simply never applies.

The cause is that the profile is hard-coded as awake–asleep–awake. The callers can now get every asleep span on the axis from the study's periods and turn them into columns. So I want the profile to be a list of stretches, each with its own columns and an asleep flag: `std::vector<TLimitStep>`, built by `limitSteps` across the full plot width. `ZoneLimits` keeps the two rows and gains `row(step)` to pick one. I could add more xSleep/xWake pairs, but a flat list of steps makes drawing, closing and filling all the same loop, and any number of nights works.

Drawing the lines must keep the old pixel convention. Before, the second and third pieces started one column right of the boundary, so neighbouring rows never shared an end pixel. I keep that by starting every stretch after the first at `x1 + 1`. `closeAlongLimits` now walks the steps from last to first, pushing each step's right end and then its left end at its row, and finally the first point. That traces the same staircase the old fixed list did, for any number of steps. With no outline or no steps it returns without closing anything. `zoneTimes` goes away once no caller needs it; the remaining callers still need a look.

`drawZones` gets a `QRect` for the plot instead of a `QSize`. The green fill then runs down to `plot.bottom() + 1`; for `QRect(0,0,pw,ph)` that equals the old height. After drawing, it whitens everything outside the plot rect so the value and time labels around it stay clear. In the MAPA view the plot is the whole picture, so that whitening is probably a no-op there. It matters for callers whose zone picture includes margins.

For the axis, `timeAxisLabel` keeps "hh:nn:ss" on a single day. Across several days it shows the day and month from the user's short date format, followed by "hh:nn". `dayMonthPattern` drops the run of `y` letters. When the year ends the pattern, it also drops the separators before it. Otherwise it drops the separators after it, so "dd.MM.yyyy" and "yyyy-MM-dd" both come out clean. A pattern with no `y` passes through unchanged. The label width used to space ticks must match. `timeAxisLabelTemplate` formats a two-digit day and month with a late time, then turns every digit into '0' so the width reflects the widest digits. The series chart's `wLabel` then uses it.

Tests should pin the patterns above plus a two-digit-year one like "M/d/yy". They should check that single-day labels are unchanged and that the template contains only zeros and separators. For the profile code, the point order from `closeAlongLimits` for one step and for three should be pinned. `drawLimitLines` should be checked to start only the first stretch at `x1`. `drawZones` should be checked to leave pixels outside the plot rect white.